When a listener fails on its own (for example, because another program holds the port), its port stays occupied in the manager. Starting that port again is refused until someone stops it explicitly. The user should be able to retry a failed port just by starting it again. The window should also be able to tell a listening port from one that has ended.

Right now IniciarServidor refuses whenever ServidorAtivo finds a listener held for the port, and ServidorAtivo only checks that one is held, whatever its thread is doing. A listener whose bind failed has already logged "Servidor parado", yet it still blocks a new start. I'll add a per-port state query that returns the held listener's Estado(), or Parado when none is held. If a start finds the listener Encerrado, it stops and frees it first and then starts a fresh one. Doing this inside IniciarServidor keeps retry as a single user action. Making ServidorAtivo return false for ended listeners would also change what PararServidor and the list rely on.

PararServidor waits for the old thread, and the header notes that hand-overs are served during that wait. A Listening listener must still be refused, and a port never started must report Parado. Tests should check that a busy-port failure shows Encerrado to the status handler at the moment it is told. They should also check that a second IniciarServidor on the same port succeeds.